The test for opening a finished file with the desktop opener waits until the application has no child processes left. Any unrelated process kept alive under the application, such as a kept office, makes that wait time out or pass for the wrong reason. The test should wait for the opener itself to end.

When the opener succeeds, the test waits up to 30000 ms until `QApplication::instance()->findChildren<QProcess *>()` is empty, then checks that no message was shown. That condition answers "is any process parented to the application still around?", not "has the opener finished?". Other code is moving towards long-lived helpers, like the office kept for conversions. Once any `QProcess` other than the opener sits under the application, the wait spins until the timeout. The opener may also end up watched through something other than a bare `QProcess` child.

I want the test to look for the opener's watch object by name, using `findChildren<QObject *>` with `kDesktopOpenerWatchName`. Lookup by name is specific, and it does not care about the object's concrete type. The opener code still needs a look: it must set that object name on whatever it parents to the application, and remove it once the opener ends and any message is decided. Otherwise the wait passes too early and the empty-messages check means nothing. The `QProcess` include becomes unused here. The test still pins down that a good end yields no messages at all, with the same 30 s limit.